The command-list executor has two ways to run a line. A blocking one sleeps the calling thread through the meter exchange. The other hands each wait back to the event loop, and the meter forms use that one. Both copies have to be kept in step, and the blocking path freezes whatever thread calls it. The tests drive mostly the blocking path, so they do not reflect how the forms run a list. The event-loop path should be the only way to step a list or talk to the meter. Every test should exercise that path and check the same bytes, replies and time-outs as before.

Today `CQueExecutor::Step` calls `BeginStep`, then the static `MeterExchange`, then `EndExchange`. `MeterExchange` purges input, sends the command with a carriage return, and sleeps with `QThread::msleep` through its `Pause` helper. It then reads with the blocking `ReadReply` or `ReadAll`. `MeterExchangeAsync` repeats those steps with `co_await` at each wait, and its own comment calls them "MeterExchange's steps". In this test file most cases call `MeterExchange` directly. `ReplyIsGatheredUntilTheLineGoesQuiet` loops over `async` false and true to run every case both ways. One test calls the link's blocking `ReadReply`.

The need is to drop the duplicate. As long as both exist, any fix to reading, purging or the terminator has to land twice. The blocking version is also not what the forms run. I am removing `Step`, `MeterExchange` and the `Pause` helper, along with the `QThread` include that only `Pause` needed. The header comment then describes stepping only through `StepAsync`. The points it made about `Stopped()`, `kEnded` past the last line and `kContinue` after a stop carry over into the `StepAsync` documentation.

The tests show the cost of the current async style. Each async call needs a coroutine lambda that writes into an outer `result`, plus `runner.Start` and `TestEnv::WaitUntil` on `IsRunning()`. There is also a comment warning that the lambda's captures must outlive the run. Copying that boilerplate into every former blocking call would be noisy and easy to get wrong. Instead I want one small support helper. It starts a `Task<int>` on a `DialogueRunner`, waits until the runner stops, and returns the value, with an optional bound in milliseconds. The fixture gets a short `Exchange` wrapper that builds its own runner per call. The executor tests in the other file get a matching `Step`. The doubled loop in `ReplyIsGatheredUntilTheLineGoesQuiet` collapses to one pass, so the `SCOPED_TRACE` no longer needs the "(runner)" suffix.

Lifetimes need care. `MeterExchangeAsync` takes `command` and `expected` by value, so passing `QStringLiteral` temporaries straight into the call is fine. `reply` is a reference to a local that outlives the run. The helper itself must keep the task alive until the runner is done, which replaces the old closure trick. The long-timeout cases keep their explicit bounds: 5000 ms in the runner case and 15000 ms for the vanished port. `AMeterThatNeverGoesQuietIsEndedByTheTotalTimeout` switches to `ReadReplyAsync` on a runner. Whether the link's blocking read methods still have any other caller needs a look before deciding their fate.

In `MeterExchangeAsync` I also want to decide which byte answers the exchange before the first wait. That byte is the Latin-1 form of a one-character `expected`, and it is read up to only when its code is under 256. Under GCC 12 the character of a null text was loaded after a suspension, before its length was tested. Computing `wanted` and `terminator` up front avoids touching `expected` after a `co_await`. It keeps the rule that any text other than one character never matches.

The tests should pin the same outcomes as before, now through the runner. These are: the heard bytes ("rv\r"), stale input discarded, a silent meter failing well within 2 s, cutting at 4096 bytes, the quiet-interval gathering cases, and the list reading "77". The runner case keeps checking that the event loop kept ticking during the exchange. The vanished-port case still has to end under 3 s rather than waiting out the 5 s interval or the 10 s total.